Skins give no way to operate objects from the keyboard. The focused object shows no configurable focus ring, and there is no Alt+letter shortcut to click a button, image or text object. Skin authors need both so that forms are usable without a mouse. The skin file format documentation should describe both.

The format comment at the top of this file lists the form keys size, background and picture, and the per-object keys such as state, visible and position. Nothing covers keyboard focus or shortcuts. I am documenting two new keys next to the existing ones. The form key is focus COLOR, with a default of #4f8cff. The parser reads it with readColors into m_focusColor. The object key is accesskey LETTER. Its rule in shapeStatements accepts only buttons, images and text objects. It needs exactly one word of one character that is a letter or digit at or below 0x7f, and it stores that character upper-cased in m_accessKey. The comment should say it is one letter or digit, which matches the ASCII check.

Painting the ring and underlining the first match in the text belong to the renderer, which probably still needs a look there. The comment promises underlining, so that has to hold. The error table already covers accesskey on a panel, which gives "access key", and a two-letter key, which gives "expected accesskey LETTER". A test for an accepted key that is stored upper-cased and for the focus colour default would pin down the rest.